The scrolling-capture HUD panel's text renders too large for its layout. The panel is designed in logical pixels, but the fonts are sized as if each design unit were a Qt point, so labels overflow or get squeezed. Text should scale with the rest of the panel, and the title should never be cut off.

Right now systemFont hands the design value straight to setPointSizeF. The panel's geometry is laid out in logical pixels, one per point of its design, but a Qt point is 4/3 of a pixel at 96 dpi. So every label comes out about a third larger than intended relative to the frame around it. I could change every call site to use setPixelSize, but that drops the fractional sizes such as 9.5, since pixel sizes are integers. Scaling by 0.75 inside systemFont keeps the call sites and their design numbers unchanged and fixes them all at once. I'll add a comment explaining the factor so nobody "corrects" it later.

Even at the right size, the "Scrolling Capture" title can be squeezed when the count label grows or the row gets tight. So I'll set its minimum width from its own sizeHint, taken after the font is applied so the hint reflects the final font. A test should check the title's width is at least its sizeHint width, and that the font point sizes equal 0.75 of the design values.